When a clerk opens a schedule from the day's list, the window keeps whatever patient kind (confined or regular) and requesting doctor were showing before. Find can then look in the wrong register, and the doctor boxes can show another schedule's doctor. Opening a schedule should select the kind its admission number implies and should not show a doctor it cannot read. Separately, a save that meets a change made at another workstation should not silently overwrite the time; the clerk should be asked. If she declines, her entry should stay exactly as typed.

Right now grdSchedule_DblClick copies the listed row's date into dtSchedDate and clears dtSchedTime, because the list gives no time the window may read. It does not touch optConfined/optReg, txtDoctorID or txtDoctor. Whatever those held from the last schedule, or from the clerk's own choice, carries over. That is wrong twice over. The kind radio decides which register cmdFind_Click searches. The doctor boxes then show a requesting doctor who has nothing to do with this schedule.

For the kind, the row's colIdNum is enough. A confined patient's admission number is all digits, and an outpatient id like "OPD-1" is not. I'll reuse the admission-number test from charges (ChargePosting) so there is one definition of what counts as an admission number. If it matches, optConfined is checked; otherwise optReg. The doctor is different: the list carries no requesting doctor. So I clear both boxes and put a placeholder "not read from the list" in txtDoctor, so the empty box reads as deliberate. ClearScheduleEntry has to reset that placeholder, or it would linger on a fresh entry.

The save path is the other half. cmdSave_Click passes asShown::save a callback that runs showListedSchedule. That re-runs cmdGo_Click, finds the row by sequence, double-clicks it again and puts the clerk's typed time back. Reopening through grdSchedule_DblClick would now also reset the kind and wipe the doctor boxes. More basically, it replaces the clerk's entry with the list's row, and a change made elsewhere to a column the window never reads is still not caught. The time is the key case. The better fix is in ScheduleBook::Shown: the shown record should also carry every other column the row gives, as raw text, plus the date column whole. The entry side should then skip any column that is not read. A change at another workstation in an unread column then has nothing to merge with, so it is asked about rather than merged. Only a change in a column the window reads, made on one side only, merges.

After the clerk answers No, nothing is saved and her entry stays as typed. Saving again asks again. With that, showListedSchedule has no caller and goes, and the save call drops its last argument. I'll update the comment above the call to state these rules. I'm relying on asShown::save doing nothing further when no callback is given, which I should check.

The refusal message for an empty time no longer needs its special wording for opened schedules: ": the list does not give the time it is booked at." The check still applies either way. It just says "Please enter the Time of the schedule." for both cases, and focus still goes to dtSchedTime.

Tests need several changes. The refusal test expects the shorter message. It should type the time key by key ("0930") and check that 9:30 is stored on the schedule's day. A new test opens rows with idNum "5001" and "OPD-1" from either starting kind. It checks that optConfined and optReg follow, and that the doctor boxes come up empty. The old test where another workstation's 2:00 PM survives a day-only change no longer fits: such a change now shows up as a question, with No the default, rather than a silent merge. It should be replaced by one pinning that question and the unchanged entry after No. One edge to cover: unread columns whose headings are blank or repeat a read label get distinct labels, so they are not confused with the read columns.